The recorded video backup has two faults. If a backup folder already holds a copy of a recording, that copy is always kept, even when it is cut short or damaged, for example after a drive was pulled or a disk filled up mid-copy. The recording then counts as backed up when it is not. Also, when some recordings fail to copy, the dialog reports the failure and then still says "The recorded video backup is finished." Backups should end up whole. A copy that differs from its recording should be made whole again, and "finished" should appear only when every chosen recording was copied.

Today `dvr::BackupRecording` returns `CopyOutcome::AlreadyThere` for any file already at the target path and leaves it untouched. The tree test even pins that an "older copy" survives. So a copy cut off by a full disk or a pulled drive is treated like a good one: the row leaves the list, and nothing ever repairs it. In the dialog, a run with a failure shows two boxes. The first says "1 of the chosen recordings could not be copied and stay in the list." The second says "The recorded video backup is finished." The second is plainly untrue when a recording is still missing.

For the copy check I want to compare the existing copy with the source. The size check comes first because it is cheap and catches the common cut-off case. If the sizes match, I compare the bytes, so that a same-sized copy with a changed byte ("firsT" against "first") is also caught. A size-only or timestamp check would miss that case.

For the replacement I don't want to delete the old copy and then copy over it. If the disk is still full, that leaves nothing, where before there was at least a partial file. Instead I copy into a `.part` file beside the copy and rename it over the old one only when the copy succeeded. On `NoSpace` or `Failed` the old copy stays exactly as it was, and the `.part` file must be removed either way. The dialog test checks that the folder ends up with exactly the three recordings and nothing else.

Testing the failure path of the replacement needs an injectable copier, so `BackupRecording` should probably take an optional `dvr::FileCopier`. That same hook lets the test assert that a whole copy is never copied again. A new `CopyOutcome::Replaced` tells a repaired copy apart from a fresh one. The dialog then has to count `Replaced` as success so that the row leaves the list. Its callers likely switch on the outcome and need a look. The dialog's end-of-run code should show the "finished" box only when nothing failed, and keep the failure box and the rows otherwise.

The tests should pin down the following. In the full-disk case exactly one box appears, with the failure text, and the start button stays enabled. After room is made, a second start produces the "finished" box as the second box overall, and the list empties. A new dialog test sets up three recordings: one already copied whole, one whose copy is resized to 120,000 bytes, and one missing. It expects a single "finished" box, byte-identical copies of all three, and an empty list. At the tree level, the tests cover the whole copy kept without a copy call, both kinds of broken copy replaced with no `.part` left behind, and a failed replacement leaving "fir" in place.